The command-line `setup regions` can only build a study area from region names on the list page, by exact name or by a name search. In the GUI a user can also pick regions on the method's map page: clicking a region, or dragging a rectangle over several, with shift held to add to what is already selected. Scripts cannot do that today. The command should be able to drive the map page too, on its own or after the list page's names are carried over. Points are given in longitude and latitude. A malformed or out-of-range point should be a usage error, and then nothing is made.

Right now the `regions` callback insists on at least one `--region` or a `--search`. It checks UTF-8, sets the chooser action to click `FromListOption`, and defers a runner. The runner dedupes the names and validates them with `CheckRegionNames`. It then builds one `SelectFromListDialog` page turn: for each name it clears and types into `SearchTextBox` and double-clicks the entry in `FromList`, optionally types the search text and clicks `AddAllButton`, and ends with `NextButton`. Nothing here ever reaches the map page, so map picking has no scripted route at all.

What I need is an opt-in map step. I'll use `--on-map` to say the map page is visited, repeatable `--click LON,LAT` and `--drag LONMIN,LATMIN,LONMAX,LATMAX`, and `--add` for a shift-held drag. If names or a search are given as well, the list page ends with `ToMapButton` instead of `NextButton` and the map page follows. Otherwise the chooser clicks `FromMapOption` and goes straight to the map. So `pageTurns` becomes a list I fill: a list turn when there is list input, and a map turn ending in `NextButton` when `--on-map` is set.

The coordinates need care. The map control works in its own system, which is the system of the method's bottom layer, not lon/lat. I could ask users for map units, but that exposes dataset internals and breaks whenever the data changes. Instead I'll ask `MapListRegions` for the map page's spatial reference through a new `MapPageSystem`. That opens the first descriptor layer's feature class and returns its reference, or null. Each point is built as a `Point` in geographic 4326 and projected into that system when there is one. Each click becomes a `mapdown` on `MapControl` with the projected point. Each drag becomes a `mapdown` with a `track` rectangle from the projected corners, and `shift` comes from `--add`. Projecting the two corners separately is probably fine for small rectangles, though a curved projection would skew a large one. I open the analysis only inside the runner so that usage errors stay cheap.

Validation belongs in the callback, so that a bad point is exit code 2 before any analysis opens. I split each value on commas, parse every part with `ParseNumber`, and demand exactly 2 or 4 numbers. Even-indexed values must be within 180 in absolute value and odd-indexed ones within 90. `--click`, `--drag` or `--add` without `--on-map` is rejected with a message telling the user to add it. The "nothing given" check now also accepts map input. A bare `--on-map` with no clicks or drags and no names still fails that check, which seems right, because it would just press Next on an empty selection.

Order matters on the map page. A click replaces the selection, so I emit all clicks before the drags and the drags can build on them when `--add` is given. Clicks are never shifted. The help text should say so.

Tests should pin down three things. First, that a single click near Brooklyn stores exactly that county. Second, that a list name carried to the map plus a drag with `--add` keeps the Bronx alongside the dragged regions, while the same drag without `--add` drops it. Third, that a click without `--on-map`, an out-of-range longitude, and a drag with only two numbers each exit 2 and store nothing. Separately, the GUI screenshot runner should get a map-page path and a `SelectFromMapDialog` capture.